When a migration finishes without a hard error but leaves things out, the user gets no notice. Files the run could not copy, or steps that failed, may only appear in the log, or not at all, so the run looks fully successful. I want a visible "Unvollständig" message box that lists what was not carried over whenever the run ends that way. Separately, starting a migration into a folder that does not look like a VirtualDJ folder should ask for confirmation first, together with the other questions asked before replacing.

Right now `_run_migration` runs `run_migration` on the job. If the result is ok, it returns at once. If not, it posts an error box with the result message to the UI thread. The `MigrationOutcome` may carry a stats record in `result.details.stats` and a list of `failed_steps`. On the ok path both are ignored. That is the gap: a run can reach its end while losing files or whole steps, and the user never hears about it.

I'll keep the hard-failure branch as it is and add a second pass for the ok case. If stats are present, I'll ask `incomplete_line` with `RunKind::migration` for a summary line. When it returns one, I log it and also collect it. Each failed step becomes a "Nicht übernommen: …" line. If nothing was collected, the run was clean and I return silently. Otherwise I join the lines with newlines, wrap them with `incomplete_box_text`, and show them via `show_error` under the title "Unvollständig". I'm reusing these helpers from the run-outcome module so the migrate tab words shortfalls the same way as the other run kinds, instead of writing its own text here. Before building the box text I return when the list is empty, which keeps `pop_back` on the joined string from running on an empty string.

For the target check, `not_a_vdj_folder_question(*target)` is appended to the questions from `questions_before_replacing`, so `ask_in_turn` asks it last. That changes how many prompts some flows see. The restore tab test for an empty target now answers two prompts, which suggests restore gains the same check and that an empty target still gets asked. Tests should pin down three things: a migration with a failed step shows one "Unvollständig" box, a clean migration shows none, and the extra question appears only for a target that is not a VirtualDJ folder.